The round-trip test for the task files hard-codes a "refused" number for several code fields, such as 6 for the gas model, mixing rule and heat-capacity option, and 4 for the stage-two phase choice and state definition. These are simply one past today's last code. When the code set behind such a field grows, a new valid code collides with the hard-coded "refused" number and the test fails for the wrong reason. The test should follow the same code lists the readers and writers use, and derive the refused value from them, so adding a model does not mean editing magic numbers.

Today each field in EveryCodeTheTaskReadersTakeReadsBackByteForByte is built with Field(what, member, codes, refused, negated = false). The refused number is a literal that ExpectEveryCodeReadsBack feeds to the reader, expecting it to be turned away. For fields like gasModel, mixingRule, ulichOption and stateDefinition, that literal is just one above the largest code currently in the list. For the stage-one phase choice and the hvap method it is 0, and for the reaction type it is the isosteric code, written negated. The phase choices come from a local array of three constants, kPhaseVapour, kPhaseLiquid and kPhaseVapourLiquid. That array repeats the one in the stage-one file code.

The trouble is that several of these code sets now come from name tables. Other code already walks kVapourModelRows and kGeModelNames, and the stage-one file code is moving its chosen phases to CodesOf(kPhaseChoiceNames). Once a table gains a row, a literal like 6 may become a legitimate code. The test would then report a reader that "accepts a refused number", when in fact the reader is right and the test is stale.

I'll add a three-argument overload of Field. It scans the codes with std::max, seeded from codes[0], and passes largest + 1 as refused, with negated false. The fields whose refused value was just "one above the top" switch to it. Those are the heat-capacity option in both stages, the gas model in both stages, the stage-two phase choice, the mixing rule and the state definition. Fields whose refused value means something else stay explicit. These are the 0 for the stage-one phase and the stage-one hvap method, -1 for the stage-two reference system, and 3, 4 and 5 where the refusal may fall inside the range or follow another rule. The negated reaction type also stays explicit. I could compute the refused value inside ExpectEveryCodeReadsBack instead, but then the special cases would need their own escape hatch anyway. An overload keeps both kinds of field readable in one list.

I'm also dropping the default argument on the five-argument form. Every explicit call then states negated, and there is no overlap between "I chose a refused number" and "derive it for me". The cost is touching each explicit call to add false, which is mechanical.

Edge cases: the overload reads codes[0], so it needs a non-empty array. All the tables in use have entries, and an empty N would not compile usefully for this purpose anyway. I should check that <algorithm> is reachable for std::max. The test file needs exchange/CodeNames.h for CodesOf and kPhaseChoiceNames. kChosenPhases becomes CodesOf(kPhaseChoiceNames), so the test and the reader share one source. If the phase table's codes are still 1 to 3, the derived refused value for the stage-two phase choice equals the old 4. The stage-one phase keeps 0, and I'll leave the existing check alone that a stored 0 reads as vapour in stage two.

Afterwards the test should still pin down that every code in each list round-trips byte for byte. It should also pin down that the number just past the top of each table-driven list is rejected by the reader, whatever the table's size. Growing kVapourModelRows or the phase names table should then need no change here.